The total TCR in the version comparison output understates the risk: one hazard's contribution of about 2.03e-03 is left out of both the old and new totals. Every hazard in the model should count towards the total TCR, so that totals and percentage changes are correct.

Today the comparison prints 7.265e-02 -> 5.812e-02 (-20.0%) for the edited model. For the plain renamed copy it prints 5.812e-02 on both sides. Both sides are short by the same amount, about 2.03e-03, which points to a hazard that is the same in both versions and is still dropped from the sum. The report's accident-rates section probably has the same blind spot, since it counts five hazards where the model has six. So I will fix how hazards are collected for the totals, not patch the diff code. The collection must still skip the branch removed from the penalty brake hazard.

The expected strings then need updating. The per-hazard output should not change: five "changed hazard" lines and five "TCR" lines, with the same change of -1.453e-02. The totals become 7.468e-02 -> 6.015e-02, which moves the percentage to -19.5%. The renamed copy should show 6.015e-02 on both sides with zero change. The tests should pin these exact strings. The accident-rates test should expect six hazards.